TranslationPage::draw has grown into one long function. It paints the looked-up word and the title, then runs a hand-written tag parser and character wrapper over the entry body, all through lambdas that share local state. That makes the body mark-up (b, /b, p, /p, hr/, help) hard to read and hard to change safely. Please separate the body rendering from the header drawing so each can be understood on its own. The rendered translation page must look exactly as it does today, including the red text of a failed lookup.

Today draw fills the pixmap white and sets up the font with no underline and no italic. It paints m_word in blue at pageMargin and pitch, then m_title in bold, red when m_failed is set and black otherwise, at 2 * pitch + 4. After that it walks m_body one character at a time. Plain characters collect in a pending string. When x plus the pending width plus the next advance would pass paper.width() - 2 * pageMargin, the pending text is drawn and a new line begins with that character. Tags switch the weight, move to a new line, end a run, draw a 3-pixel black rule, or jump to the foot of the page for help text. All of this lives in one scope, with flush and setWeight as lambdas capturing x, y, pending, pendingWidth, font and metrics by reference.

The problem is structure, not behaviour. The header drawing is a few lines, and the body loop is most of the function. The mutable state the loop needs is spread across locals that only make sense together. I want the body writer to own that state so the header part of draw shrinks to what it actually does. This matches how I am splitting other long functions at the same time, such as the key handling and the backward paragraph search in the view.

A small class in an anonymous namespace fits better than a free function or more lambdas. The state (painter, current font and its metrics, x, y, pending text and width) changes across several steps: adding a character, flushing, ending a run, handling a tag. As members it needs no long parameter lists and no reference captures. Keeping the class file-local means the header does not change. It does refer to TranslationPage::Geometry, so I need to check that the nested type is reachable from outside the class. The writer gets the font after draw has set it back to normal weight, the paper for its width and height, the geometry, the starting y of titleY + pitch, and m_failed.

The exact semantics have to be kept. flush draws the pending text but does not clear it. Only the b and /b tags, /p, hr/ and a line overflow reset it, and the b tags first move x past the pending width. A p tag only moves x and y and leaves pending alone. I name the flush-and-clear sequence endRun, because /p and hr/ share it, but I keep plain flush separate so the cases that do not clear behave as before. An unterminated '<' still stops the walk, and the final flush still runs. Tag names are still lowercased before comparison.

For hr/, the pen is saved before the rule. Afterwards it is restored when the lookup failed, so an error stays red, and set to black otherwise. I add a comment saying so, since it is the one non-obvious rule. Moving setItalic(false) up next to setUnderline(false) changes nothing, because no italic text is drawn in between. Dropping the pageMargin, failed and body aliases in favour of g.pageMargin, m_failed and m_body is purely cosmetic.

A test should render the page before and after for bodies using every tag: bold in mid-line, p with and without /p, hr/ in both the failed and the normal state, help, an unterminated tag, and text long enough to wrap several times. Each case should compare the pixmaps pixel for pixel. Any difference means the restructuring changed behaviour.